Every transaction on the PostgreSQL connection starts with a separate BEGIN that waits for its own reply before the first real statement goes out. On a distant server that extra round trip shows up in every save. BEGIN should reach the server together with the transaction's first statement, so that opening a transaction costs no wait of its own. Behaviour must not change otherwise. Nested savepoints, lastInsertId, column lookups and native statements inside a transaction must still run inside it. A transaction in which nothing was sent should commit or roll back without contacting the server.

Today `begin()` at depth zero calls `run({"BEGIN", {}}, true)`. That is a full send-and-await through `awaitResult`, and only afterwards does the caller's first statement go out in a second round trip. Deeper levels use `executeNative` with a SAVEPOINT. So the latency comes from BEGIN being its own exchange. My plan is to let `begin()` only record that a transaction is wanted, in a `beginPending_` flag. It still calls `ensureConnected()` and increments `depth_`. The real BEGIN then leaves with whatever statement comes next.

The obvious shortcut would be to prefix the SQL with "BEGIN;". But `send` uses `PQsendQueryParams`, and the extended protocol does not accept several statements in one string. So I would use libpq pipeline mode, in a new `sendAfterBegin`. It enters the pipeline, queues BEGIN and the statement, syncs, then collects each step's results. For each step it keeps the first fatal error, or else the last result. It drains the sync result only if the connection is still OK, then leaves pipeline mode. That probably needs a libpq recent enough to have pipeline mode, which is worth checking against the build. `beginPending_` clears only when BEGIN itself returned COMMAND_OK. If BEGIN failed, the statement's aborted result is what the caller gets back. If nothing came back at all, an empty fatal result stands in for it.

Not everything goes through `run()`. `executeNative`, `refreshNames`, `lastInsertId`, `columnsOf` and `keyOrder` call PQexec or PQexecParams directly. Each of them must first send a pending BEGIN, so I add `flushBegin()`, which does a plain BEGIN and throws on failure. This also covers a nested `begin()` before any statement: the SAVEPOINT goes through `executeNative`, which flushes first. `lastInsertId` is especially important here, because `lastval()` must see the session the insert ran in. `columnsOf` has a subtler problem. It trusts its cache when `PQtransactionStatus` reports IDLE, and with a deferred BEGIN the server still reports idle inside our transaction. So the cache check must also require `depth_ == 0`.

Commit and rollback get a shortcut. When they bring `depth_` back to zero while the BEGIN is still pending, nothing was ever sent, so they clear the flag and return without contacting the server. Nested RELEASE or ROLLBACK TO cannot meet a pending BEGIN, because creating the savepoint already flushed it.

Reconnection needs care in two places. `ensureConnected` currently resets `depth_` to zero, on the grounds that a transaction does not survive its connection. A transaction whose BEGIN never left has lost nothing, so the reset should happen only when no BEGIN is pending. In `run`, when the connection is found BAD after sending, the code currently refuses to retry inside a transaction or when `mayRetry` is false. If the BEGIN went out with this very statement, nothing was committed, so the pair can simply be sent again on the new connection, and the statement counts as not yet in a transaction. I would change the condition so a pending BEGIN allows the retry even when the statement is not marked as retryable.

Tests should cover several things. A begin followed directly by commit or rollback should send nothing. A transaction's first statement should run inside the transaction, which `PQtransactionStatus` can confirm afterwards. `lastInsertId` right after an insert in a new transaction should return the right value. A nested begin before any statement should work. `columnsOf` inside a fresh transaction should ask the server rather than the cache. A failed first statement should leave the transaction rollback-able. A connection dropped before the first statement should be retried transparently with the transaction intact.